dat-tool has no way to browse containers interactively. Users want a `serve` subcommand that takes DAT or QMA files, store versions, stores and sql databases, and opens a local web explorer over them. It should have a port, a bind address (loopback by default), an option to open a browser, and a thread count. Its query strings (ids, types, search queries) must be refused with the same messages the command line gives.

The command line is a variant of per-subcommand argument structs, and `run_command` visits it. A new subcommand therefore needs its own struct, an entry in `Commands`, a `run_serve` declaration and dispatch arm, and an options function. I give `ServeArgs` a vector of paths, a port defaulting to 8642 where 0 means any free port, a bind address defaulting to 127.0.0.1, an open flag, and jobs for the threads that answer requests. The help text for `--bind` says that any other address is reachable from the network.

The harder part is the explorer's query strings. `--ids`, `--type` and search's QUERY are checked inside CLI11 validators, so that logic lives in lambdas only the parser can reach. I don't want to copy the checks into the server, because the messages would drift apart. Instead I pull the per-item loop into `first_bad_item` and keep the "what" strings in shared constants. The header then exposes `parse_selection`, which returns the selection or the message for the first bad item, and `search_query_error`. The search validator now calls the latter too, so both surfaces give the same message. This needs `<expected>` and `<string_view>` in the header. Tests should check that the explorer's API documents are byte-identical to each command's `--json` output, that they pass their schemas, and that bad ids, types or queries get the right status while the server keeps answering.